The test bench helper has two accessors, actions() and writtenValues(), that repeat the same loop over received packets. One looks for fired model actions and the other for written model values, and each collects the first argument of every match. The duplication should go so the bench stays short and easy to extend, and neither accessor should change its behaviour.

Right now actions() and writtenValues() in Bench each build a QList<int>. Each walks received(), keeps the packets whose command matches, FireModelAction or SetModelValue, and appends int(argNumber(packet, 0)). The only difference between them is the command they compare against. Tests across the suite are being slimmed down, and this copy-paste is the kind of bulk that makes the bench harder to read.

I'll put one private helper next to isMarker that takes a TaloLinkCommandID and returns the first argument of each matching packet, in the order received. Then both public accessors become one-liners. I considered having callers pass the command directly, but that would make every test name raw protocol IDs. The named accessors read better in tests and keep their existing comments. Order is kept and the int conversion is unchanged, so every caller sees the same result. Existing tests that check the action and written-value sequences already cover this. No new test is needed beyond confirming they still pass.